In the job list's right-click menu, "Open output folder" does nothing visible when the system has no program that can open folders. The user gets no feedback at all. Instead, the user should see a message saying the folder could not be opened and why, the same way help pages already report this.

Today JobMenu::pmiOpenFolderClick checks that the output folder is a directory and then calls DialogService::instance().openUrl with it. It ignores the result, so a failure is silent. openPage already handles this case for help pages: it shows "Could not open …: no program to open it with is installed…" and then names the user guide's path. That trailing hint makes no sense for a folder. So I'll pull the message logic into a general openOnDesktop(address, hint) that returns whether it worked. openPage becomes a thin wrapper that passes the guide hint, and the menu calls openOnDesktop with no hint. For local files the message should show the plain path (toLocalFile), not a file URL.

The test sets openUrlWorks to false, presses O on the first job's menu, and expects exactly one new message. That message should start with "Could not open ", then the folder path, then ": ". This confirms that the path is shown as a local path, not as a file: URL.